The client moves a browser's connections to another server as soon as that server's score is clearly better than the current one's. It does this even when either server has answered only a couple of checks. Those first checks happen with cold caches and start-up work, so they say little, and the client can switch on noise. A working current server should be compared with others only once both have enough results.

Today dk_client_health_choose returns the best usable server at once when the current one is failing. When the current one is not usable it keeps it. Otherwise it compares the current score with the best server's score. It switches if that score is at most DK_CLIENT_SWITCH_RATIO of the current one and lower by DK_CLIENT_SWITCH_MIN_GAIN_MS. Nothing looks at how many results either side has, so two fast first answers can pull connections over. I'll add DK_CLIENT_SWITCH_MIN_RESULTS (5) to the header and mention it in the comment on dk_client_health_choose. In the non-failing path I won't reuse `best`. Instead I pick a rival from the other servers that have at least that many results, ranked with `better`. If no such rival exists, or it isn't usable, or the current server has fewer results, I keep current. The failing case stays as it is: a broken server should be left right away, whatever the record.

The tests need updating. Cases that built two-result windows would now never switch, so they should use a helper that gives `n` steady answers, by default DK_CLIENT_SWITCH_MIN_RESULTS. New cases should pin down both sides of the rule. A better rival with one result too few must not win, and a current server with too few results must be kept even against a much faster rival.